The update-package check still calls POSIX fstat directly and reads the st_mode and st_size fields itself. The same pattern shows up in neighbouring update code. This logic should go through the platform layer, so that the updater code carries no POSIX headers and can build and behave the same way wherever that layer is implemented.

Today verify_update_package includes sys/stat.h and calls ::fstat on the descriptor. It rejects anything that is not S_ISREG. It then clamps st_size, turning a non-positive value into 0, before comparing it with release.package_size. The same raw stat use shows up in the installed-products record reader and in the installer's sealed_copy. That is why the work is a sweep and not a single-file fix. I'll ask the platform layer for a file description instead: regular or not, plus a size as an unsigned 64-bit value. Any normalising of negative sizes then lives in one place, not in every caller.

The behaviour this function checks stays the same. It still rejects a negative fd, a failed query, a non-regular file, a non-installable release, a zero size, and a size that does not match package_size. Whether the platform helper really maps a negative size to 0 or to failure still needs a look. Tests should pin down four cases: a regular file of the exact size passes; a pipe or directory fails; an empty file fails; and a size that is off by one fails.